The rule that a job's send lock is released at most once lives in two places. The print thread entry repeats it inline because it cannot use the per-object helper, and the two copies can drift apart. A second release could free a lock that another submission has taken since. The same goes for the rule that a failed settings step with no error code still counts as a failure. Both rules should have one home each, usable from static code and reachable by tests.

Today `ReleaseSendLock` is a const member that unlocks `usbNo` from the object and then sets `out->lockReleased`. `PrintThreadMain` calls it right after `DoDataTransferProc`. `PrintThreadA` is static and has already freed the job data by the time it cleans up, so it has no object to call through. It repeats the check inline: when `printFlag` is 0 and `lockReleased` is false, it calls `UnlockSendImagePrint(slot)` and sets the flag itself. I plan to make `ReleaseSendLock` static and pass the slot in, so both paths share one guard. In `PrintThreadMain` the slot is `usbNo`, and in `PrintThreadA` it is `idInfo.usbNo`, read before `FreeJobThreadData`. I keep the `printFlag == 0` condition at the call site because it belongs to the thread's own cleanup decision, not to the lock rule. The declaration moves to the public static section, and the comment about the second release moves with it.

The settings failure mapping gets the same treatment. Today `FailureOf` is in an anonymous namespace and returns `Error_Something` when `GetLastError()` is 0. I move that mapping into a static member that takes the raw last error, and `FailureOf` becomes a thin wrapper around it. Tests should pin down three things. A second release does not unlock again, and it leaves `lockReleased` true. The first release unlocks the slot that was passed in. A last error of 0 maps to `Error_Something`, while a nonzero error passes through unchanged.